Today a scenario can start an application image (such as EcTool) only when it is a host build, and only beside a host driver image. Against an emulated PE driver it refuses outright. It also gives the application no loaded image protocol, so there is no way to pass it a command line the way the Shell does. I want a `start_image` step to work with either kind of driver and to find the application's build of the matching kind beside the driver. It should also accept an optional `command_line` that the application reads from its load options. This lets EcTool-style callers be exercised with real arguments against the emulated driver too.

Right now `Board::StartImage` takes a path and builds a list of every loaded image: the board's given image plus the ones it owns. If any of them is not a `HostImage`, it throws, because the application is host code and an emulated driver cannot take plain calls from it. It then loads through `DriverImage::BesideProgram(path)` and `LoadApplication(path)`, and that accepts only ELF. `RunEntry` gives the image a handle, records its address range and calls the entry. No loaded image protocol is installed, so an application that asks for its own `EFI_LOADED_IMAGE_PROTOCOL` to read `LoadOptions` finds nothing.

The underlying issue is that the restriction is really "same kind", not "host only". An emulated application calling an emulated driver goes through the emulator, and that is fine. So I turn the check around. I resolve the path with `DriverImage::ApplicationPath(name, driverPath)`, which picks `.efi` or `.so` from the driver's own kind when the name has no extension. I load with the new `LoadApplication(path, p.machine)`, which dispatches on the file's first bytes. Then I reject only when some other loaded image's host-ness differs from the application's, and the message names which side is which. For the driver path I use `p.options.imagePath` when it is set and otherwise `DriverImage::DefaultPath()`. I pull the image collection into a private `LoadedImages()` helper, skipping a null given image, rather than keep it inline.

For the command line, the Shell passes UCS-2 text with its terminating 0. I convert the UTF-8 string with `Ucs2FromUtf8` up front and throw if any character cannot be carried. The scenario parser should check this earlier too, so the error points at the step. `RunEntry` gains an `application` flag and optional load options, and installs a loaded image protocol on every handle, the boot driver's included, since real firmware does that. It sets revision, system table, image base and size from `AddressRange`, and code and data types: `EfiLoaderCode`/`EfiLoaderData` for applications, boot services types for drivers. `LoadOptions` must point at storage that outlives the call. So I keep each protocol and its `std::u16string` in `p.loadedImages`, and `LoadOptionsSize` counts the characters plus the trailing 0, in bytes. That container must not move its elements as it grows, which probably means a deque or list in `Parts`, and I need to check that. The GUID `gEfiLoadedImageProtocolGuid` has to be defined as EDK II's build would define it, and I install it with `InstallBoardProtocol`.

The no-options case must stay distinct from an empty command line. With `std::nullopt` I leave `LoadOptions` unset, while an empty string still gives size 2 with just the terminator. The `image` trace event gains `command_line` only when one was given, with `status` still included. Boot calls `RunEntry` with `false` and no options.

Elsewhere, `Board.h` needs the new signatures with a defaulted command line. `DriverImage` needs `ApplicationPath`, `IsPeFile` and the machine-taking `LoadApplication`, with `EmulatedImage::LoadApplication` added. The steps parser needs to accept `command_line`. Since the application tool's shared code now loads files by name, that side also needs the GUID defined.

Tests should cover several things. An emulated driver with `EcTool` resolves to the `.efi` and runs. A host driver resolves to the `.so`. Mixing kinds throws the kind-mismatch message. An application reading its loaded image protocol sees the exact command line and a size including the terminator. Omitting `command_line` leaves no load options. A character above U+FFFF is rejected at parse time. The `image` event carries `command_line` only when one is given.